Engine's by-name member access is written by hand three times: once to list the names, once to read values and once to write them. The three lists have to be kept in step by eye, so adding or renaming a field can easily leave a member listed but unreadable, or readable but wrongly writable. VNK, Entity and Screen have the same problem. I want each member of Engine declared once, with its kind stated there: writable field, read-only value, computed property or object. Name order, values read, and which writes succeed or fail should all stay as they are today.

Today Engine implements three overrides. `memberNames` pushes 21 fixed strings. `getMember` returns `paused`, `maxElapsed`, `maxFrameSkip`, `tickRate` and the numeric underscore fields by value. For `scene`, `_scene`, `_scenes`, `_timer` and `_frameList` it returns `std::monostate` and success, and for anything else it returns false. `setMember` accepts only a `bool` for `paused`. For any other name it rejects monostate and string values, converts the rest with `memberNumber`, and only writes `maxElapsed` directly and `maxFrameSkip` and `tickRate` through `toInt`. Every other name falls through to false. The `property` flag is ignored everywhere.

The problem is that facts about one member are spread across three functions. Nothing ties the name list to the getter, or the getter to the setter, and drift between them fails quietly: a lookup returns false, or a field becomes writable by accident. The same pattern is being taken out of VNK, Entity and Screen, so the aim is one shared declaration form, not a local fix. Engine will return a single static `MemberTable` from `members()`. I'll build it with `Members<Engine>` entries: `field` for the four writable members, `constant` for the read-only numeric state, `property` for `scene` through `get_scene`, and `object` for containers that have no value form. I'll keep the entries in the same order as the old name list so enumeration order doesn't change.

I'm not writing a smaller per-class helper, or keeping the three overrides and generating them from a macro. Either would still leave each class hand-writing its own conversion rules, which is exactly what drifts now. A table the base class interprets puts the rules for bool and numeric coercion in one place.

That also puts the edge cases in the shared code, and I need to confirm it reproduces the current rules. `paused` must accept only a `bool`. `maxFrameSkip` and `tickRate` are int fields that should go through the same truncation `toInt` does, while `maxElapsed` stays a double. Strings and monostate must be refused for numeric fields. Every `constant` and `object` entry must refuse writes. I also need to check what `scene` and `_scene` read as now. One is a property backed by `get_scene` and the other is a constant over the `_scene` member. Before, both read as monostate, and I have to confirm the table's handling of object-typed values still gives an equivalent result. The `Reflectable` base presumably now drives `memberNames`, `getMember` and `setMember` off `members()`, and the header has to drop the old override declarations.

Tests should pin the behaviour, not the mechanism. Names come out in the same 21-entry order. Each numeric read matches the field. Setting `paused` with a bool works and with a number fails. A fractional value written to `maxFrameSkip` truncates the way `toInt` does. Writing to `_delta` or `_scenes` fails, and an unknown name fails on both read and write.